Installing an interrupt with gpio_set_int on a pin that is meant to be an output fails on real hardware. Today the sysfs sequence writes "direction out" and then the edge. The kernel refuses to set an edge on an output line, so the edge write fails and no interrupt ever fires. The call should still leave the pin as an output, with the chosen rising or falling edge in place. This matters for loopback-style use, where the program drives a pin and reacts to its own edges.

For an OUTPUT request, the current install path exports the line, writes "direction out" to its sysfs direction file, and then writes the edge. The tests expect exactly that order of three writes, on both the plain pin-20 case and the shifted chip base where the sysfs number is 532. On a real kernel the edge write is rejected once the line is an output, so the sequence the tests accept is one that cannot work.

The fix is to always write "direction in" first, then the edge, and then, only when the caller asked for an output, write "direction out" last. The edge stays attached after the switch. I could instead leave the pin as an input whenever an interrupt is requested. But that drops the caller's OUTPUT request, and the test still expects gpio_get_FSEL(20) to equal the requested function, so the pin has to end up as an output. An input request ends after the edge write, with no extra direction write.

The tests need to pin the exact write order. In the parameterised install test I build the expected list from "direction in" and the edge, and append "direction out" only when c.function is 1. The comment there should explain why the output comes after the edge. In the shifted-base test the expected list becomes four writes, all using 532. The rest of that test, where gpio_write_pin(20, true) on the output fires the routine, is a good check that the edge-then-output order still delivers interrupts. The sysfs simulator probably needs a look too, so that it rejects an edge write on an output the way the kernel does.